When opening after a generation was killed between its two renames, the recovery rebuilds book.zemBook from the leftover temporary. If that write fails, for example because the disk is full, the temporary is still deleted. The recovery copy is then lost and no later opening can finish the generation. The temporary should be kept until book.zemBook is actually in place.

Today finishgeneration scans the ended-save temporaries of book.zemBook with std::none_of, looking for one that holds exactly the natural encoding of the current rand.zemBook. If one matches, it writes book.zemBook through a SaveFile and commits it. The cleanup of ended-save temporaries that every save does probably happens as part of that save. I still need to check exactly when, but the test expectation implies it happens whether or not the write succeeds. So a failed write destroys the only evidence that the generation needs finishing.

I switch to std::find_if so I have the matching temporary itself. Before writing, I tell the SaveFile to keep that one until commit, through a new keepuntilcommit that SaveFile has to gain. The other temporaries are still removed as usual. I update the comment above the function to say this. A test should cap the file size below the book's size and open the project. It should then check that no torn book.zemBook appears and that the temporary is unchanged. A second opening should finish the generation and remove the temporary.